In the HEX viewer dialog, the browse button beside the file path field is a plain push button with no image. It should look like the project's other bitmap buttons, showing its glyph images, so it matches the rest of the UI and is easy to recognise.

Today the HEX viewer's header declares KtBitBtn1, the button next to etPath that the engineer uses to pick an Intel HEX file, as a bare QPushButton. The dialog holds nothing that keeps the button's images, so the button probably shows only text, unlike the project's own bitmap-button class TKtBitBtn. I want to retype the member as TKtBitBtn, swap the QPushButton forward declaration for one of TKtBitBtn, and add a TImageList member, named T, to hold the browse button's images. Forward declarations are enough in the header.

I keep the member name KtBitBtn1 so the existing connections and layout code in the source file still compile. I still need to check that file: it has to include the TKtBitBtn and TImageList headers, construct T, load the images into it, and hand them to the button. The click signal connection probably needs a look too, since it may still name QPushButton. A test should confirm that the dialog builds, that the browse button shows its image, and that clicking it still opens the file chooser and fills etPath.